A snapshot row and a live cursor both read values by column name (case-insensitive match, a null reading as empty text or as a chosen integer, and an InvalidCall error "No column named …" for a missing column). Today each class carries its own copy of that logic. The copies can drift apart, and they already differ: a cursor exposes indexOf and a row does not. I want the two to read by name in exactly the same way from one definition, with indexOf available on both. A test should show that a row and a cursor over the same query give identical answers.

Today DbRow has its own value, text, integer and isNull by name, plus a private indexOf that walks `columns`. DbCursor repeats all of it: a public indexOf, a checkedIndex that throws the same "No column named %1" error, and its own text, integer and isNull. On top of that, every by-number accessor on the cursor (value, utf8, utf8View, int64) spells out the same `!onRow || i < 0 || i >= columnCount()` check and message. DbConnection::Query also copies each cursor row value by value into a new DbRow, when DbCursor::row() already exists for that job.

The shared piece is small. Given a shared list of column names and a way to fetch a value by number, every by-name read follows. I'll put that in one base, DbColumnReads<Row>, that owns the `columns` pointer and asks the derived class for `value(int)` through a static cast. I'm choosing a template over a virtual base for two reasons. The cursor's by-number reads sit in the export loops, so I don't want a vtable call there. And DbRow is copied by value into row lists, where an added vtable pointer does nothing useful. A free helper taking the names and a callback would also work, but then each class would still need its own set of forwarding methods, which is the duplication I want to remove. The member bodies stay in the .cpp file with explicit instantiations for DbRow and DbCursor, and the header declares them extern so no other translation unit instantiates them again.

Name hiding matters here. Each derived class declares its own value(int), and that hides the base's value(const QString&). So both classes need `using DbColumnReads::value`. In DbRow, value(int) is private, with the base as a friend, so the row's public surface only grows by indexOf and doesn't gain a by-number read. In DbCursor, value(int) stays public as it is now. The cursor's repeated bounds check becomes one private checkColumn(int) with the same message.

On edge cases: the old row indexOf assumed `columns` was set, while the cursor guarded against null through columnCount(). The shared indexOf should return -1 for a null pointer so both cases are covered. Reading a cursor by name when it isn't on a row still finds the index first and then throws the "No current row or column" error from value(int), the same order as today. A missing column is reported with the name error before any row check, also unchanged.

Query can then append cursor.row() for each step. I still need to look at whether row() hands out the cursor's own `columns` pointer. If it does, the rows will share that pointer rather than result.columns, which is a separate copy. The names are equal, so reads behave the same, but I should confirm nothing compares those pointers.

The test should run one generic check over both `db.Query(select).first()` and a cursor after Next(), using one row with an integer, a text, and a null. It should pin down: case-insensitive lookup ("N", "T"); isNull; null reading as an empty text and as the given integer default; indexOf returning the position; has being false for an unknown name; and value on a missing column throwing InvalidCall with the exact description "No column named missing". It should stop after the row pass if that already failed, so the cursor's failures aren't confused with the row's.